The SMTP client's reply reader and command helper are tied to a raw socket descriptor, fixed per-step timeouts and the ten exported protocol steps. That blocks the extended dialogue we want: greeting with EHLO, learning which extensions the server offers (STARTTLS, SMTPUTF8, AUTH PLAIN or LOGIN), switching to an encrypted stream mid-connection, and authenticating. It also ignores a node's configured timeout. Separately, bytes a server sends before the client's command can be taken as that command's reply. The whole dialogue should share one reader whatever the transport is, and the fuzz harness should exercise the extension parsing.

Today `ReplyReader` holds the socket descriptor itself. Its `receive` arms `SO_RCVTIMEO` for a slice of at most `kReceiveSlice`, falls back to `MSG_DONTWAIT` when arming fails, and retries on `EINTR`. `read` then handles `EAGAIN` by polling with `waitReadable` for the rest of the step's time. `command` takes the descriptor separately. It writes with `sendVector` bounded by `writeStallTimeout(step)`, reads with `replyTimeout(step)`, and judges the reply with `SmtpGetRc(SmtpProto[step], …)`. Every piece assumes a plain TCP descriptor and one of the exported steps.

Once STARTTLS works, the bytes after the handshake no longer come straight from `recv`. So I want the reader to talk to a stream object that can receive within a bound, receive only what is already waiting, and send a vector within a stall bound. The slicing and polling that `read` does now probably move into the plain stream over TCP. That leaves `read` with one rule: a receive returning zero or less means end, reset or silence, and the read stops. A switch-over replaces the stream and empties the buffer. Anything read under the old stream must not spill into the new one.

I could have widened `SmtpProto` with EHLO, STARTTLS and AUTH rows, but the exported table has to keep its ten rows. The new steps therefore live in a hidden table, and judging goes through `judge(step, reply)`, which covers both tables. Timeouts go through the reader's per-connection bounds. When the node's fixed timeout is set, it replaces every reply wait and write stall; otherwise the per-step defaults apply. I also split reading and judging out of `command` so the same path can serve a reply with no command before it, such as the greeting.

For stray input, the reader empties its buffer before each command and drains whatever is already ready without waiting. That way an early or unsolicited reply is not credited to the next command. I apply this only in strict mode, because a lenient caller may rely on the current behaviour.

The EHLO reply needs a small parser. The first line names the server and is skipped. Lines may end in CRLF or a bare LF. Each later line drops its four-character code-and-separator prefix, and lines under five characters are ignored. Keywords compare case-insensitively and must end at the line's end, a blank or `=`. So "STARTTLSX" does not count, while the obsolete "AUTH=PLAIN" form does. After AUTH, the mechanisms are split on blanks, and only PLAIN and LOGIN are recorded. The parser works on a `string_view` and allocates nothing, so it stays `noexcept`.

Tests should cover these cases. A reply split across several receives, or spread over many lines, still comes back whole within the bound. In strict mode, bytes waiting before a command are dropped, not taken as its reply. After a stream switch, nothing from the old stream is returned. A fixed timeout overrides the per-step bounds. Extension parsing should check lowercase keywords, the `AUTH=` form, multiple mechanisms, near-miss keywords and a first line that happens to contain a keyword. The fuzz target now feeds replies one per command from a peer thread rather than preloading the socketpair, and it runs the same bytes through the parser.